The photo data screens still treat a blank placeholder row as part of the notes. Counts are worked out by subtracting one. The move buttons can land on the blank row, and after a failed or cancelled search the screen jumps to a raw table listing. Delete removes a note at once, with no question asked. After Cancel the Previous and Next buttons stay off, and Edit or Delete can be offered when no note is on screen. Browsing, searching and deleting should act only on real notes, and deleting should need confirmation.

Today the shared form keeps one recordset, `m_rs`, and assumes the first row of the full listing is a placeholder whose album name is a single space. `MoveToFirst(stepOver)` steps past it, `AtPlaceholder` compares against that string, and `RCountLoad` treats a count of 1 as empty and shows `n - 1`. `cmdFind_Click` reopens `PhotoQuery::Table()` when the search text is empty or nothing matches, then tries to step over the placeholder again. `OpenListing` resets `m_rs` before it knows whether the new query will open, so a failed open leaves the screen with no records at all. Every screen repeats these off-by-one rules in its own way. The worst case is the `PercentPosition` arithmetic in the picture screen's `RCount`.

The root cause is that the placeholder leaks into what the user browses. I don't want to go on patching every count and step. I'll make the listings hold only real notes. Probably the full listing query has to leave the placeholder out, while the table itself keeps it. Every rule can then be stated plainly. Zero records means "no photo data". The count shown is the count. Previous is on when `AbsolutePosition() > 0`, and Next is on when the position is before the last record. A single `RCount` and a bounded `MoveBy` in the base form replace the per-screen versions.

The screens also need to know which listing is open, because the buttons depend on it. A picture's single note is edited, a search result can always be searched again, and so on. So `OpenListing` takes a `Listing` kind and records it in `m_listing`. It only replaces `m_rs` once the new set has opened, so a failed open leaves the current listing in place. `NoteShown` answers whether a real note is current. It returns false while adding, when the position is negative, or when reading the album name fails because the row was deleted through another handle. That check decides Edit and Delete, and `DeleteShownNote` asks a Yes/No question naming the album, page and image before it calls `Delete`.

For Find, the search opens into a local recordset first. If the text is empty, the open fails, or the search matches nothing, the old listing and its position stay, and `findingFlag` goes back to its earlier value. The no-match message only mentions "displaying all records" when the listing really is all records. In Cancel, `addingFlag` and `editingFlag` have to be cleared before `InitialButtons`, since `NoteShown` now reads `addingFlag`. `RCount` is then called to give back the move buttons that the add or edit turned off. `ShowFullListing` resets `findingFlag` and simply moves to the first record.

Callers change with this. Both `Form_Load` versions pass `Listing::All`, and the timer passes `Listing::Picture`. When a picture has no note, its empty listing is kept for `NewData` instead of reopening the table. The browser's delete handler moves to a neighbouring note within a search result. When no note of the search result is left, it falls back to the full listing, and when nothing is left at all it returns to the options page. `CountAfterFind` and the picture screen's `RCount` go away. Edge cases include a one-note listing (Next off), an empty listing while the open still succeeds, and a delete of the last note.

Tests should walk the move buttons from the first note to the last and check that the placeholder is never reached. They should check that the table's first record is still the placeholder after saves and deletes. They should check that answering No to the delete question leaves the notes unchanged. They should check that a cancelled or unmatched search leaves the same listing and current note. Finally, they should check the count label and the Previous/Next states after a Cancel.